A device name read from a line that fills the 1024-byte limit, or one read as Windows-1252 that grows when written back as UTF-8, is saved into a line that is too long. At the next start that line is refused, and every name after it in the file is lost. A saved name should always be short enough that the whole file reads back intact.

Today SanitizeName only drops double quotes and line breaks, and the reader accepts lines of at most kMaxNameLine, which is 1024 bytes. A name parsed from a full 1024-byte line is written back with two quotes added, and that line is over the limit. When a name is not valid UTF-8, FormatNames turns it into UTF-8 through Windows1252ToUtf8, and 700 bytes of 0xE9 become roughly twice as many bytes. In both cases the next ParseNames stops at that line and loses the names after it. I plan to cut the name in SanitizeName to kMaxNameLine minus 2 bytes, so the cap lives in one place. I will not cut it in the reader, because the reader should keep what it is given.

The cut must not split a UTF-8 character, so I step back over continuation bytes before resizing. For the Windows-1252 path, cutting the raw name before conversion is not enough, because the result can still grow too long. So FormatNames will sanitize again after converting the original name. The header comment should also describe the cut. A test should feed both a full line and a long Windows-1252 name. It should check that the stored name is at most 1022 bytes, still close to that, and valid UTF-8. It should also check that formatting and parsing again gives back all 256 names, that "Den Lamp" survives, and that the table is unchanged.